A memo or todo file edited in another program often comes back with LF or lone CR line ends, no line end at the very end, blank lines after the record, or another CP932 code for the same character. Today the program treats any such file as holding more than the window shows. An edited window then asks before saving, as if text would be lost, and lone CRs are not shown as line breaks. Such files should count as holding the same text. An untouched window should leave them byte for byte, and an edited one should save them quietly in the usual CR LF form.

Right now `holdsExactly` encodes the items with `RecordFile::encodeRecord` and compares the result byte for byte with the file from `from` onward. Any difference marks the file as held-more. That covers a different line end, a missing final CR LF, trailing blank lines, or a second code page code for a character. The user is then asked about extra content that is not there. `fromStored` also turns only CR LF into "\n", so a lone CR never becomes a line break in the memo box.

I will compare text instead of bytes. I decode both sides with the CP932 codec and turn CR LF and lone CR into "\n". I also drop any trailing "\n", because blank lines after the record hold nothing. Byte normalisation of line ends alone would not be enough. The code page has more than one code for some characters, and only decoding makes those equal. Bytes that fail to decode become U+FFFD, which the program's own encoding never produces, so a damaged file still never matches. I keep a plain byte equality check first, so the common case skips decoding. The function gets renamed to `holdsSameText`, and its callers in the daily memo and todo loaders change with it. I also clamp `from` to the byte count before slicing. `fromStored` should map lone CR to "\n" as well.

Loosening the check has a side effect in `write`. A file that used to count as held-more was left alone by an untouched window. Now it counts as matching, so an untouched window would probably rewrite it into CR LF form. I will add an early return before storing. When nothing was edited or changed, the file still exists, and its current bytes hold the same text as the encoded bytes, the save does nothing. The bytes stay as they are until there is something new to store.

Tests should check several cases. An untouched window leaves LF and lone-CR files unchanged byte for byte. An edited window stores them with CR LF. Files with no final line end or with trailing blank lines save without asking. Two records ended by LF still ask as extra content.